The benchmark's Jet comparison only times refreshing the screen on an .mdb file that never changes between refreshes. The case that matters in practice is different. The file is written by another program between refreshes, and its time stamp moves on. The current numbers cannot show what a refresh costs after such a write, or how much of the file it reads back. I want the Jet mode to report that case as well, next to the unchanged case and the SQLite baseline. The benchmark must also stop touching the file the user passes in.

Today compareWithJet opens the Jet file at the path it is given and reads its Sequence and Message rows. It writes those rows into a SQLite file in a temporary directory, then takes the best of 51 Refresh_Form runs on each. It prints rows, jet_ms, sqlite_ms and their ratio. refreshTime opens the announcer database once, builds one AnnouncerScreen and refreshes it repeatedly. Nothing touches the Jet file between runs, so only the "nothing changed" path ever gets timed. The store probably has a way to notice that a file is unchanged and skip reading it again. The test file's new cases, unchangedFileIsNotReadAgain and changesAreReported, point that way. If so, the current jet_ms may mostly be measuring that skip.

To measure a refresh after a write, I need to move the file's modification time between runs. I don't want to change the user's real file. So I copy it into the temporary directory, which I now create at the top of the function, and give the copy owner read/write permissions. The original may be read-only, and opening the copy with ReadWrite to set its time needs write access. I also set the copy's modification time 60 seconds into the past before anything opens it. Without that, a "written" stamp set at the current time might match the copy's own fresh stamp. Then the first timed run would not look like a change.

refreshTime gets an optional prepare callback. It runs before each timed refresh and is not included in the timing. The unchanged-file call passes nothing, so it behaves as before. For the written case, the callback stamps the copy with QDateTime::currentDateTime() through a small setWritten helper. I take the best of 21 runs here. Two back-to-back runs can land in the same timestamp granularity, so the minimum could land on a run that saw no change. That is worth keeping in mind when reading the output. Using the real bytes as they stand, instead of rewriting content, keeps the rows identical across the three measurements.

Time alone does not show whether a write makes the store re-read the whole file. So I also measure bytes read. The fixture library gains bytesReadSoFar, which reads rchar from /proc/self/io. The benchmark needs the jetfixture.h include for it. I sample the count before and after the written runs and divide by the run count to get KiB per refresh. The total also includes the open, the screen setup and the count's own reads of a few hundred bytes, so it is an upper estimate. On systems without /proc, the function returns -1 both times, and the figure just reads zero.

The output grows written_ms, ratio_w (written over SQLite) and read_kib columns, with the header widths matched to the values. The header comment at the top of the file should describe the new mode. The companion test should pin down that an unchanged file is not read again and that a moved time stamp does get reported. The benchmark only reports numbers and asserts nothing.